Every snapshot makes the window's thread allocate a brand-new full-frame picture under the pictures' lock, which means a fresh allocation and its page faults on the thread that must stay responsive. Snapshots should reuse the memory of pictures the background writer has already finished with. The snap benchmark should also measure that steady case, with each write completing before the next snap, as happens with a real user.

Right now btGrabSnapClick, and the SnapWindowThread benchmark that mirrors it, build the saved copy by constructing Bitmap(live) inside the lock. That is a full-size allocation every time. The writer then frees the picture once it has been written, so the next snap pays for allocation and first-touch page faults all over again. I'll have TSnapshotWriter hold on to written pictures in a small spares_ vector, bounded by kSparePictures = 2, which is enough for a steady series of snaps. SparePicture() hands one out, or an empty Bitmap when none is spare, and the caller Assigns live into it under the lock. Assign into an empty Bitmap has to behave like a fresh copy, which I should confirm. A spare whose size differs from the live frame probably reallocates inside Assign, which is fine.

There is an ordering detail. done_ currently runs before the picture is released, so a caller woken by done could miss the spare. I'll push the picture into spares_ under the lock first, and only then unlock and call done_, after which I lock again. The benchmark waits on the done callback with timing paused until saved == taken. That reflects a user who snaps after the previous write has finished, and it makes every iteration after the first reuse a spare. So the timed region measures the reuse path, not queue growth or back-pressure from the memory limit.